The simulated unit always applies settings writes and initialise requests. There is no way to make it accept them while leaving its settings unchanged. A user needs that fault to check how the settings screen behaves when a write or initialise is taken by the unit but never actually takes effect. It should be switchable on the command line as --ignore-settings.

Today UnitModel::Handle copies the 17 data bytes of a kWriteSettings request into m_settings whenever the request has at least 22 bytes. It resets m_settings to a default UnitSettings on kInitialise. Both paths return std::nullopt, so the unit sends no answer either way. That means a unit that silently discards the request looks the same on the wire as one that applies it. The only difference shows in the settings it reports afterwards. I can get that behaviour with a boolean in the model, next to m_ovgrFunction, an early return in the write path and a guard around the reset in the initialise path.

I considered reusing the silent fault instead, but it answers nothing at all, so reads would stop working too. The new flag has to go through SimulatedUnit under its mutex, into ParseCommandLine, ApplyCommandLine, the usage text and DescribeFaults. The screen tests that write or initialise probably need the unit shown ON LINE with every setting reported. A test should pin down that after a write, the unit keeps reporting its old settings.